The data window's Open dialog offers only Gridwell data files (*.gwd), and the Save Data dialog offers only its single Morvane pattern. Users need to open SPSS, Stata and SAS files and spreadsheets straight from the grid. The dialogs should list those types too, and the grid window test should check the dialogs against the shared filter definitions, not against hard-coded one-entry strings.

Right now `GridWindow::OpenDataFile` passes the literal "Gridwell data files (*.gwd)|*.gwd" to `ChooseOpenFile` and goes straight to `LoadDataFile`. The save path apparently uses "Morvane files (*.gwd)|*.gwd". The other work moves these filters into shared constants, `kOpenDataFilter` and `kSaveDataFilter`. It also routes the chosen path through detection by first bytes, so a .sav file or a workbook opens by its content. In `openAndSaveRoundTrip` the exact-string comparisons would break once the filters carry more entries.

I'll compare `asked.text` with `Q(kOpenDataFilter)` and the save dialog's text with `Q(kSaveDataFilter)`. That needs the data-file-kind header and the Qt helpers header for `Q`. Comparing only to the constant would pass no matter what the constant held. So I'll also assert the parts that matter. The open filter must contain "|Gridwell data files (*.gwd)|*.gwd|", which means the Gridwell entry sits between other entries rather than at either end. Probably an "all supported" entry comes first. The save filter must start with "Morvane files (*.gwd)|*.gwd|", so the default save type stays .gwd with further entries after it. The folder and title checks stay as they are. The new foreign-format opening itself is covered in the grid-files tests with fixtures.